Several test sources no longer match the project's formatting style. Some lines run well past the column limit: entries in the broken-document table, the string setup in the duplicates test, a document-writing helper, a nested pixel-compare loop and a long list comparison. A boolean-cases array is wrapped by hand, and a trailing comment has two spaces before it. As a result, running the formatter over the tests produces a pile of unrelated changes, which gets in the way of reviews. The tests should be brought exactly in line with the formatter's output, with no change to what any test checks.

The reading tests build documents by string replacement. kBroken is a table of BrokenCase entries, each holding a fragment to find, its replacement and the expected Japanese error message. Most entries fit on one line. A few do not, such as the one that renames the version attribute to "Version" and the pointmove entry with its five attributes. BooleansAreNumbersOrTrueAndFalse packs its ten text/bool pairs into two hand-wrapped rows. IgnoresOrderExtrasAndLaterDuplicates has two Replaced calls whose arguments run far past the limit. None of this is wrong behaviour. The code simply does not match the formatter's output, so the next person who does run it gets a noisy diff mixed in with their real change.

I want to apply the formatter's own output rather than wrap things by hand in my own way. If I hand-wrap, a later formatter run may still disagree, and the noise comes back. If I take what the formatter produces, the result stays stable. So the long kBroken entries break after the second field, with the message on a continuation line. The Replaced calls break after the assignment or after an argument. The pairs array is reflowed into two rows of five with aligned columns.

The main thing I have to watch is that only whitespace moves. String literals must not be split or re-joined. The escaped attribute text and the Japanese messages have to stay byte-identical, because the tests match on them exactly. In the boolean array, reflowing changes which row each pair sits on, so I will check that all ten pairs are still there, in the same order and with the same values: "-1", "1", "2.5", "True", "TRUE" and "$1" true, and "0", "0.0", "false" and "FaLsE" false. The Replaced calls keep the same search strings and replacements, so the duplicate-center and extra-size setup stays as before.

The same cleanup belongs in the other test files that are out of style, so the whole test tree is formatted in one pass. WriteDocument in the main-operations tests gets its concatenated XML re-indented under the WriteBytes call, with the dataInfo concatenation unchanged. The innermost pixel-compare loop in SavedDocumentReopensToTheSamePicture moves its ASSERT_EQ onto its own line. The about-dialog test's expected QStringList is rewrapped. A trailing comment there drops from two spaces to one before the slashes, which matches the comment style this formatting expects. Other sources may need the same pass, and I should run the formatter over everything and look at what it touches.

I will not touch test logic, names or expectations in any of these files. Each hunk should be something a reviewer can confirm as pure layout at a glance.

No new test is needed. What has to hold is that every existing test behaves exactly as before, and that running the formatter again over the result changes nothing. That second point is what keeps the cleanup from coming undone.